When someone edits the game's data files by hand while the game is running, the next group change made in the game quietly overwrites that edit. This happens on adding, editing or removing a group, and on moving a family into or out of a group. The game should pick up hand edits before it applies its own change, so that neither set of changes is lost.

Each group operation starts from the in-memory arrays, m_groups or m_familyList, then saves the whole array. Examples are addNewGroup, editGroup, removeGroup, addGroupMembers and removeGroupMembers. If a data file was changed on disk after load, those arrays are stale. Writing them back erases the outside edit. The header is gaining a file watcher, a timer and a takeInOutsideEdits method, so the project is moving to detect outside edits. What matters here is that every mutating entry point pulls those edits in before it touches memory. Reloading only on the watcher's signal would leave a window between the edit and the check. Calling takeInOutsideEdits at the top of each mutator closes that window at the moment of writing. The family mutators and markQuestionAsAnswered get the same call, so every path that saves follows one rule.

The member functions look a family up by id after the refresh. A family that was deleted by hand then falls into the existing "not found" warning instead of being written back, which is the right outcome. While a question is open, the header's m_takeInAfterQuestion suggests that taking in edits may be deferred. I still need to check how takeInOutsideEdits behaves in that case. A test should edit the groups or families file on disk, then call each group operation, and check that the saved file holds both the outside edit and the in-game change.